Which console commands may run before `boot`, and which need the booted device, is decided in scattered places: record flags, a host-command check, and special cases for `boot` and `help` in the session. That rule should live in one place, next to the grammar, so it can't drift as commands are added.

Right now Session::Execute works out the boot requirement itself. It visits the command for the RunsBeforeBoot concept, which keys off a kBeforeBoot flag on each record. It excludes BootCommand and HelpCommand by hand. It asks WorksBeforeBoot for host commands. Then it uses two booleans: one to refuse with "the device is not up: boot it first", the other to power on first. Those are three separate sources of truth for one rule, and it's easy to add a record and forget one of them.

I want the grammar to describe each command's boot need once. The session then just asks BootNeedOf(command) for Booted or PowersOn and acts on the answer. So the kBeforeBoot flags, the concept and WorksBeforeBoot go away, and the help include gives way to grammar.h. A third value probably covers boot and help, which need neither. Tests should pin down that reg/file/disk/power-ac/expect-reg/expect-file power on before boot, that time set and card insert and remove run unbooted without powering on, and that other commands still fail unbooted. They should also check that help and boot pass through.